When a playback window is too large for its transition frames to fit in memory, the person should hear "Out of Memory" once, not once for each frame that fails. Frame allocation itself should just report failure and leave the frame empty. That way callers can decide what to tell the user and when, and tests can check allocation without a user interface.

Right now frame_create takes a UserInterface and raises an error box itself whenever the size overflows INT32_MAX or the allocation returns null. create_frames calls it for both outgoing and incoming, so a huge window produces two identical boxes. I'm going to drop the ui parameter from frame_create and have it only return true with the pixels left null. I'll mark it [[nodiscard]] so no caller ignores the result. create_frames then makes both attempts, combining them with a non-short-circuiting | so the second frame is still tried, and shows a single box. The message_boxes include moves from the frame code into the playback code.

The nodiscard discipline also touches other results that are currently dropped: render_slide_frame in prepare_transition should clear the incoming frame on failure, so a stale picture never shows. Deliberately ignored calls such as prepare_slide_levels and compose_transition get an explicit void cast and a comment. Tests should check three things. First, the impossible size returns true with null pixels and no box. Second, a 100000×100000 window records exactly one "Out of Memory" and leaves both frames empty. Third, existing callers are updated to the new signature.